Server and libpq messages reduced to one line still read badly. libpq indents continuation lines with tabs and ends them with newlines, so the result keeps tabs, double spaces and runs of blanks. Every run of whitespace should become a single space, with no space at the start or end, so logs and reported errors stay compact and easy to read.

OneLine currently copies the text (empty if null) and replaces each '\n' and '\r' with a space in place. It then trims trailing spaces. Tabs pass through untouched. A newline followed by an indent turns into several spaces in a row. A message that begins with a newline or a space keeps a leading blank. A primary message followed by a DETAIL or HINT line therefore shows gaps and tab characters.

Rather than mutate the string in place, I build a separate folded string. Each '\n', '\r' or '\t' becomes a space. A space is skipped when folded is still empty or already ends in a space, which drops leading blanks and collapses any run to one. Because of that rule, at most one trailing space can remain, and the existing pop-back loop removes it. Other control characters stay as they are. A test should check that null gives an empty string, that a message made only of blanks gives an empty string, and that text like " a\n\tb  c \r\n" becomes "a b c".